The "is there any update work" test, signalled work or a mod wheel not at rest, is written out twice as the same three-part condition: before each block and before voices render. If one copy changes and the other doesn't, an update gets skipped or run for nothing. The test should be defined once and read the same everywhere.

Today beginBlock calls updateBeforeBlock only when hasSignalledWorkToEnd() is true, modWheel.load() is nonzero or modWheelReleased.load() is set. The synthesiser's renderVoices guards updateParameters with exactly the same expression, and each copy carries the same comment. Nothing ties the two copies together, so adding a new source of work to one would quietly leave the other skipping it. I'll put the condition in a private const noexcept member, updateHasWork, next to updateBeforeBlock, and have both call sites use it. renderVoices sits in another file and probably reaches this member through a derived class. I still need to check that the access allows that.

The other stages are getting the same treatment, with their skip logic moving into a shared offAndSettled helper, so this fits the direction of the code. Behaviour must stay the same, including the order of evaluation and the short-circuit: signalled work is checked first and the atomics are only read after it. A test should check that the update runs when any of the three conditions holds, runs after the wheel is released, and is skipped when none holds.